Only the terminal program refuses to start twice, and it checks one lock that does not depend on the output folder. So two loggers can write into the same folder, while runs on different folders block each other. Every command that logs should instead hold its output folder for the run and refuse, with exit code 1 and a clear message, when another process logs there. Replays should still be allowed beside a logger. Ctrl+C, SIGTERM and SIGHUP should end every command cleanly, replays included. The status log should never be wiped.

Today SessionFace lets each face choose two things: the status log mode through StatusLogMode, where replay picks "wb" and so wipes it, and whether stop signals are caught through CatchesStopSignals, which replay turns off. RunTerminal takes an InstanceLock at InstanceLock::DefaultPath() itself, before RunSession has even started, and prints "already running" on its own. Because that path is probably one fixed file, it guards the host rather than the folder, and the log command gets no guard at all.

I want RunSession to own the lock. It can take the lock once it knows the output folder, that is, after the window has loaded its settings and the pinned ones from the command line have won. A face says through LocksOutputFolder whether it wants the lock. Replay says no, because its day files already take turns through their own locks. The wording when the folder is held belongs to the face, so SayFolderHeld gets the folder and the holder's pid, where 0 means unknown. TerminalFace keeps its familiar "already running" text and adds the folder and the --out DIR hint. Its tty check moves into Run, after the lock, so that a second start is told about the first even where it has no terminal. I remove both old virtuals. Signals are now always caught: the face stops at a tick boundary and the teardown follows. The status log is always appended to. RunSession also returns 1 when standard output could not take everything printed.

In ReplayCommand, the replay now has to poll PosixTickTimer::StopRequested, report the signal and the bytes fed so far, and return 128 plus the signal number. Tests should check four things. A second logger on the same folder exits 1 with the message, while another folder started with --out runs. A replay starts beside a logger. An interrupted replay returns 128 plus the signal number. The status log keeps its earlier content across runs.